The left rail's Pages and Layers sections are placeholders: plain lists of names in a list widget and a tree widget. The header comment itself says dedicated page list and layer outline views are meant to replace them. The rail should show the real page list and the real layer outline. The outline should appear only while the store has a page. Double-clicking a page, or choosing its "Rename…" item, should still open the "Rename Page" prompt.

Right now LeftRail builds a QListWidget for pages and a QTreeWidget for layers. It fills them itself in refreshPages and refreshLayers. addLayerRows walks the layers frontmost first and stores each id under Qt::UserRole. The rail also mirrors selection in both directions: pushSelection runs on selectionChanged, a m_pushingSelection guard stops feedback loops, and m_layersShownFor tracks which page the tree shows. That bookkeeping belongs to the views, not the rail. Reimplementing rename, drag and drop, and selection on item widgets would pile more into this class.

So I am swapping the members for PageListView and LayerOutline, both built from the store. The rail should keep only what is its own: the empty state, the splitter, and the rename prompt. The page view gets a callback that calls beginRename with the row, so both double-click and the view's "Rename…" item reach the same prompt. refresh stays connected to the store signals. The selectionChanged connection, idRole, kindTitle and the refresh and push helpers all go, along with the QListWidget and QTreeWidget includes.

Tests should check that outline selection matches the store. They should also cover drops of layer ids and that the model stays valid under QAbstractItemModelTester. A rebuild after one edit on a 10,000-layer page is worth benchmarking.